When a modal window of the program is minimised, it disappears while still blocking the rest of the program. This includes message boxes that Qt's own dialogs open. Our own windows can already be made to come back at once when minimised, but boxes created inside Qt cannot be reached that way. Every modal window should come back on its own while it is modal, so the program never looks frozen.

Today restoreWhenMinimised installs a MinimiseUndoer on one given window. Its eventFilter waits for a WindowStateChange that sets Qt::WindowMinimized, then undoes it after the window manager has finished minimising. That works only for widgets we create and can pass in. A QMessageBox that Qt opens itself, say from a file dialog, never reaches us, so a minimised modal box stays hidden while it still blocks input. I'll let the same filter sit on the application object and watch every event of every object there. It needs a modalOnly mode. It must check isWidgetType before the static_cast, because non-widgets now pass through it. It must check isWindow, because child widgets also get state changes. When modalOnly is set it also checks isModal, so ordinary windows can still be minimised. Because modality is checked at the moment of minimising, a window only comes back "while it is modal". I'd rather widen the existing class than write a second one, since the delayed undo logic is the subtle part.

The new restoreModalWindowsWhenMinimised keeps a static QPointer, so a second call does nothing. If there is no application instance yet, it returns and installs nothing. The QPointer clears when the application is destroyed, so a later application can install it again. The header needs a declaration. The title-bar test should add a modal QMessageBox row and check that it comes back after being minimised.